Converting a large Markdown document spends too much time just reading source lines: every character is appended to a buffer one at a time, and each line is then copied again into its own string. Reading lines should be much cheaper for ordinary text, with output unchanged.

Today readSourceLines walks the reader one character at a time. Tabs and the other special branches add expanded text to buffer and move col. Every ordinary character goes through buffer += ch and reader.read(), and store.newLine(buffer) then makes yet another copy. Most lines are one stretch of plain source text, so this is two copies of work that could be zero. My plan is to take whole plain runs from the reader with readPlain(panic) and append them in one go, adding 1 + run.size() to col. When the character just read sits at column 0, I record a view that starts one character before the run, at that character. If the finished buffer has the same length as that view, the line is exactly that source slice, and the line can wrap it with QString::fromRawData instead of copying it.

This depends on the source outliving the conversion, and on line text detaching before anyone writes to it, so I still need to check that nothing keeps a raw-data line after the source is gone. It also assumes ch sits right before the run in memory. A line that starts with a tab, or that mixes a tab or another special branch with plain text, ends up with a longer buffer than the view, so it is copied as before. plainLine has to be reset for each line. An empty line compares 0 to 0 and gets a null raw string; whether null and empty are treated alike needs a look. Tests should cover plain lines, lines with leading or embedded tabs, empty lines, and output that matches the current output.